The test sources have drifted out of a consistent style. Include lists are in no particular order, with project headers and the test-support header scattered among them. Many lines run well past the width the rest of the code keeps to, and brace placement and comment spacing vary from file to file. I want the hardening tests and their sibling test files formatted uniformly with the project's automatic formatter, so that a formatting check passes and later edits produce small, readable diffs. Test behaviour and test data must not change at all.

The hardening test file covers bad input and extreme sizes. It opens with an unordered mix of includes: a ui/app header first, then core, then ui/app again, data, ui/catalogue, and finally core/calculationsession.h and testsupport.h at the end. The body has long single lines for the input corpus, for the whitespace prefixes in the text generator, for SQL built with QStringLiteral and arg, for QVERIFY2 messages and for QTest data rows. It also has one struct with its opening brace on its own line, and trailing comments set two spaces after the semicolon. The other test files (the walk test, the database-fault test and the database test) have the same problems, so this is one formatting pass across the test sources, not a fix to this file alone.

There is no bug behind this. A hand reformat would drift again, so I'd rather run the formatter and accept its output as it stands. That means sorting the includes into one alphabetical block, so testsupport.h lands between the data and ui headers. It means wrapping long expressions at what is probably the project's roughly 100-column limit, and breaking the corpus initialiser into one literal per line because it ends with a trailing comma. Short braced lists get aligned into columns, for example the around list and the result-field names in badResultText. Confirmed gets its brace attached, the trailing comments in designValueThatOverflows get a single space, and the one-line label helper in the walk test is expanded into a full body.

Two spots need a careful look because the formatter changes their shape. The first is the corpus entry written as two adjacent literals, "\u2212" followed by "5". Once each element sits on its own line, those two literals end up on separate lines with no comma between them. Adjacent string literals still concatenate, so the corpus keeps a single minus-sign-five entry and the element count stays the same. The second is the tinyAndHugeAreas_data rows, which get split oddly after the area literal. That split is cosmetic, and the streamed values and their order stay the same.

Sorting includes is only harmless if every header is self-contained. Moving core/calculationsession.h and testsupport.h ahead of the ui headers could expose a header that relied on something being included before it. The same risk applies to the reordered headers in the other test files, such as the navigation and report-printer headers in the walk test. Building all the test targets is the check for that. The nested ternary that picks the working-table SQL in the Fuzzer also gets a new layout, and I want to confirm that the three branches keep the same conditions and the same queries.

I'm deliberately not changing anything else: no renames, no restructuring of the fuzzer, no edits to the corpus contents. Mixing content edits into a whitespace-only pass would make it impossible to review as "formatting only". If the formatter's choice on a line looks awkward, I leave it alone rather than add exceptions.

Verification is that the test suites build and pass exactly as before, including the fuzz rows for activity, materials and furnishings and the size-limit tests. Running the formatter again over these files should then report no further changes. A reviewer can also confirm that a diff which ignores whitespace shows only reordered includes, reflowed expressions and the one line break in the split literal.